When a stalled machine hands over more CAN frames at once than the 19-slot receive ring holds, the receive callback waits for the reader to drain the ring. While it waits, later frames are not decoded into the database, so values and node presence lag behind whenever the reader is slow. The database should stay current no matter who reads the ring, or how slowly. The reader still needs to learn that frames were lost. The header comments should say so.

Today PutRxMsg loops when the ring is full. It sleeps 100 µs at a time until there is room, and stops waiting only once GetRxMsg has not been called for more than ReaderGone (100 ms) or the ring lock is gone. Only then does it drop the frame and set MORVAND_RX_OVERRUN on the newest kept one. GetRxMsg stamps LastRingRead on every call for this reason. So a reader that keeps calling but takes one frame per pass holds up the board's callback, and every frame behind it in the batch, database decoding included. That ties the database to the reader's pace. I'm dropping the wait entirely rather than tuning ReaderGone, because any nonzero wait keeps that coupling. A full ring now always drops the frame and marks the newest kept one. LastRingRead, the <thread> include and the constant all go away.

The header comments for MORVAND_RX_OVERRUN and _GetRxMsg need rewriting. They should say that the ring never holds the library back. They should also say that frames lost before reaching the library, by the board or the system, are marked the same way. That second source probably needs checking where it is set. The old test asserted no loss, so I'll replace it. The new test runs a slow reader, feeds 60 frames ending with a heartbeat and an SDO reply, and checks three things: fewer than 19 frames are taken during the call, both the presence flag and the value are in the database on return, and the overrun mark sits exactly at each timestamp gap.